The status bar shows "Połączono" as soon as a port opens, before the device has said what it is, and shows nothing useful when the port will not open at all. Nothing should count as connected until the device names itself. A port that fails to open should say so plainly in the status bar.

Right now showConnected sets the port name, clears the model and writes "Połączono" at once. showAnswered also writes "Połączono" on any reply. So an open port with a silent or wrong device looks connected. showModel only fills in the model name. The fix is to treat the identification reply as the moment of connection. showConnecting says "Łączenie…". showModel sets "Połączono". showAnswered only restores "Połączono" when a model name is already present, because an answer before identification proves nothing. I am not adding a separate flag, because the model label's text already carries that state. A new showOpenFailed sets the port, clears the model and writes "Nie można otworzyć portu".

The header comments change to match, and the callers of showConnected need renaming. The open-failure path has to call showOpenFailed. That path, and whether DeviceSession's new Polish openFailure text is also logged, still needs a look in the caller. Tests should pin down a few things. Right after connect the status reads the port, an empty model and "Łączenie…". It then becomes "GA-1 MI" and "Połączono". An unopenable port shows the port, an empty model and "Nie można otworzyć portu".